Result records carry their outcome as raw Chinese display text. The process thread compares against "成功" and "失败", the undo thread keeps its own copies of "已恢复", "已被修改" and the rest, and the tests compare strings. A typo or wording change in one place silently breaks counting or matching elsewhere. The code that derives the logs folder from a task log folder is also written twice. The long positional constructor of the process thread duplicates the request-based one. I want outcomes to be typed values with one source for their text, one shared way to locate the logs folder, and a single constructor.

Today TThreadProcess records outcomes by writing kSuccess or kFailure into record.result. The committer callback decides between m_replacedCount and m_failedCount by comparing that string to kSuccess. Equality on display text decides what is counted. The undo thread has its own kFailure plus kRestored, kChanged, kUnchanged and kNotDone. Nothing but matching bytes ties those copies to what the result files contain or to what a reader parses back. The fix is to give TResultRecord a TResultOutcome enum field named outcome. ResultOutcomeText becomes the only place that knows the words, and FormatResultLine and FormatUndoLine go through it. ResultOutcomeOfText goes the other way when a line is parsed, so ParseResultLine reads the text into a local and turns it back into an enum.

There needs to be a None value, and it must format as the empty string. In find mode a file with no hits still gets a record with no result. The test checks that c.txt has an empty outcome, so None has to come out as empty on the way out and come back as None on the way in. Unknown text also maps to None instead of failing. That is lenient, but it matches the old behaviour, where an odd string simply compared unequal. In Record, a refused find becomes Failure and a clean one Success. On the replace path a refusal sets Failure, and the reason still goes through ResultFieldText.

LogsFolderOf in this file and an inline copy in TThreadUndo::Work both trim trailing slashes, then split at the last slash. Undo also needs the task folder's own name for ListCutOffFiles. I am moving this into the shared log code as PlaceOfTaskLogFolder, which returns both the logs folder and the name. The edge cases stay as they are: no slash gives ".", a slash at position 0 gives "/", and a lone "/" is never trimmed to empty. Process only uses logsFolder. While I am in undo, I am also pulling its twice-written journal-open-with-EWOULDBLOCK block into one helper. That helper keeps the "该任务正在撤销中" message.

The positional constructor and MakeRequest only repack arguments into a TTaskRequest, so I am removing both. The header loses the declaration, and every caller has to pass the request and the task log folder. The failing-process test fixture is one such caller. Other callers probably exist and still need a look. The kUtf8Bom constants in undo and the log code move to a shared UTF-8 header.

For tests, I am switching the existing assertions to compare enum values. In replace mode, b.txt should be Failure with its reason intact and the replaced and failed counts each 1. In find mode, b.txt should be Failure and c.txt None. I would also add a round trip: format a line for each outcome, parse it back, and check the enum matches and that None writes an empty field.